The test and benchmark listeners are spread across separate headers, and they record host callbacks under short nicknames such as "started", "ended", "config" and "frame". A benchmark even carries its own start-waiting class. The tools should share one set of listeners, and the recorded names should match the callback names, so that waits and checks read plainly and stay consistent.

In this helper, PlayOnce opens the client on about:blank and takes the channel only when the listener's WaitFor("started", kFaultPatience) succeeds. It then closes the client and returns the channel. The listener is included from RecordingListener.h. The listeners are being gathered into HostListeners.h, and the recording listener now names each entry after its callback. So this file has to include the new header and wait for "OnPlaybackStarted". The old "started" label would probably just time out, and the function would return an empty channel. It would not fail outright, so the cause would be hard to spot.

Nothing else about PlayOnce changes: FlashOpen must still return 1, and the client is still closed on every path. The same renaming runs through the other tests and tools. "ended" becomes "OnPlaybackEnded", "config W H" becomes "OnConfigChange W H", Calls() becomes Lines(), and the frame polling moves into WaitForFrames. I should search the rest of the project for any remaining old label, because a missed one fails quietly through a timeout. The fault tests that use this helper should still get a filled channel after the start has been seen.